Printed reports cut off long single-line text, such as a long student name or address, at the edge of its box. The end of the name disappears on admission forms, receipts and similar documents. A line that is too wide for its box should instead print in a smaller type, so the whole text stays visible. The type should never shrink below half its size, and text that already fits must look exactly as it does today.

Today ReportPainter::paintPage builds a QFont from the item's font settings and sets it on the painter before it scales the item's rect. The text then draws at that size whatever its width, so a name like "Muhammad Bilal Ahmed Siddiqui" in a narrow box is clipped. The fix has to happen after the rect is scaled to device dots, because only then is the available width known. I'll set the font on the painter after that point. Items marked wrap already flow onto more lines, so I leave them alone. Items with no width, which the code widens to 10000 to run on freely, are also skipped.

I'll put the measuring in a static fittedFont(font, text, width, device) so it can be tested without painting. It uses QFontMetricsF against the real device. Text may hold several lines, so the widest line decides the size. If that widest line fits, or the widest line measures zero, the font is returned unchanged. Otherwise the point size is scaled by width over widest, with a small margin below the exact ratio, because glyph advances don't scale perfectly with size. The factor is clamped at 0.5.

The test should pin four things. A box with room, or exactly enough room, keeps 10pt. A tighter box gives a smaller size that actually fits. The longest of several lines is the one that counts. A very tight box stops at 5pt.